The backup run reports several conditions through the diagnostic channel. These are an invalid keep count, archives dated after the run that are kept and not counted, and an archive whose file system does not keep the 0600 permissions. The run still goes on after each one, but today nothing marks them as warnings, so they cannot be told apart from other diagnostics. Each of these messages should be reported clearly as a warning, with the same text as now.

Today platform::writeDiagnostic takes only the message text. In pruneAsAsked it is called when rule.invalid is not empty, and then the function returns without deleting any archive. It is called again when pruneArchives leaves archives dated after this run. In DOBACKUP it is called when the archive CZIP ends up with its mount's permissions, shown as octal, not 0600. In each case the run goes on, so these are warnings and not failures. The diagnostic interface has no way to say so, which means whatever sits on the platform side cannot show them as warnings or filter them.

I plan to give writeDiagnostic a leading severity argument, platform::Diagnostic::warning, and not to put a "warning:" word into each string. A text prefix would have to be repeated at every call and would be hard for the platform side to act on. An enum keeps the choice with the caller and leaves room for other levels. The message text and its trailing newline stay exactly as they are, and only the line wrapping changes. The declaration and every platform implementation of writeDiagnostic need the new parameter and the enum, and any other callers in the project must be updated to compile, so I still need to check those. A test should check that each of the three conditions sends a warning-level diagnostic with the unchanged text. It should also check that no archive is deleted when the keep value is invalid.